While a section's name is being edited in place in the section list, choosing a command that saves (Ctrl+S, File > Save, or the toolbar's Save) does not save the name on screen first. It should take the typed name before the command runs, exactly as Return does. The saved sections file should then hold that name, the document should count as unchanged, and a Return pressed afterwards should change nothing. Keys the field uses for its own editing, such as Ctrl+A to select all, must keep working inside the field and leave the edit open.

Today the delegate's event filter treats Return as one more key. It turns it into a carriage-return character and passes it to `CellKeyDown`, and the handler decides what to do with it. Nothing outside that key path knows an editor is open, so a save command reached by a shortcut, the File menu or the toolbar runs with the old name still in the list. The bad sequence follows from that. The file is written without the new name and the document is marked clean. The pending edit is still alive, and when it finally commits it marks the sections changed again, with Save lit and `CheckForSave` set, even though the user saw the name as saved.

I want one way to take an in-place edit, used by both Return and by commands. The delegate will remember the editor it creates in `createEditor`. Return, when it arrives at that editor, calls the list's take-edit directly instead of passing a character through `CellKeyDown`. Then the command code can call the same take-edit before it saves. That seems better than trying to commit the edit inside each save handler or on focus-out. Focus-out does not fire reliably when a shortcut runs, and a menu popup moves focus at the wrong moment. A single path also guarantees that Return and Save produce the same rows.

There are several edge cases. If the sections were saved before, Save is grey until the name is taken. So the command has to take the name before it checks whether there is anything to save, or Ctrl+S and File > Save would do nothing. The toolbar button cannot be clicked while it is grey, so only the dirty case applies there. After the take, the editor must be closed and no `QLineEdit` should hold focus, so a later Return has nothing left to commit. Modifier keys pressed alone still must not type into the name. Ctrl+A has to stay with the field for select-all rather than reach a menu command.

Other files need changes too. The list box needs the remembered editor and a way to take a typed edit, and the save paths need to call it. The section-rows helpers, `listed` and `sectionsFileOf`, are currently private to the saving tests. I'm moving them into a shared `SectionRows` namespace in the helpers header so the rescued-sections tests can build and read sections files the same way.

The test should run each way of saving (Ctrl+S and File > Save, each with and without a section added first, plus the toolbar's Save) over the same sequence. It types a name, presses Ctrl+A and checks the selection, then types over it. After saving it checks the cell text, that no line edit has focus, and the exact bytes of the stored file. It also checks that `TBSave`, `Globaly::bookmarkchange` and `CheckForSave` are all off, then checks they stay off after a Return. The file is restored between ways so each starts from the stored sections.